After a configuration retrieval finishes, the app moves on to the configuration files screen, but the kernel polling does not resume there. The retrieval screen should stop the kernel queue as soon as it leaves the work area, so the next screen can start polling again.

Today the retrieval screen stops the kernel queue in its destructor, calling Kernal->StopQueue() if Kernal exists. The main window hides the screen at once but frees it later. By then the next screen, such as the configuration files screen, may already have started the queue, and the late stop kills its polling. The stop belongs to the moment the screen leaves the work area, not to the moment the object dies. So I add a hideEvent override next to showEvent, call the base class first, and then stop the queue. I skip the stop for spontaneous hides, which come from the window system, such as minimising, and not from the app swapping screens. The destructor becomes default.

The header comment should say that the queue stops when the screen leaves. The end-to-end test should wait until the retrieval screen is really destroyed, then check that Kernal->cycleCount() keeps rising under the configuration files screen. That shows polling survives the deferred deletion.